The morphological reconstruction source repeats itself heavily. It has eight per-type pass tables, one for each direction (dilate, erode) and each element type (8u, 16u, 32f, 64f). These tables differ only in their element type and the kernel names. It also has eight exported wrappers that differ only in name, element type and table. Adding a type, fixing a signature or auditing the pass order means editing many copies, and a copy that drifts is easy to miss. I want each table and each export written once, with no behaviour change. The exported names and their signatures must stay exactly as they are.

Today the anonymous namespace holds eight structs: Dilate8u through Dilate64f and Erode8u through Erode64f. Each one sets the alias T to an element type and binds eight static constexpr function pointers: rasterForward4, rasterBackward4, rasterForward8, rasterBackward8 and the four matching propagate members. For erosion, the raster slots are filled with the reconErodeSweep kernels, as the comment above the tables says. Then, at the end of the file, eight KBR_API functions each spell out a full parameter list (mask pointer and step, marker pointer and step, roiSize, pBuffer, norm) and forward it to kbr::morphReconstruct with the matching struct. Only the type and the names vary, so all of this is boilerplate.

For the tables, I plan a single class template, ReconForm. It takes the element type and eight auto non-type parameters in a fixed order: raster forward and backward for 4-connected, the same for 8-connected, then propagation in the same pattern. It re-exposes them under the same member names that morphReconstruct already uses. The eight names then become using-aliases. Because the member names and T stay the same, whatever consumes the forms in this file should compile unchanged. I still need to check that nothing else in the file relies on these being distinct struct types rather than template specialisations. Nothing should, since they are only template arguments. Function names used as auto non-type arguments decay to function pointers, which is what the constexpr members held before. The parameter order is the real hazard: swapping two slots compiles silently if the signatures match. So I'll put a comment above the template stating the order, and keep the alias arguments in that same order.

For the exports, I considered a function template. But the exports need distinct extern names and C-style linkage through KBR_API/KBR_CALL, so a template cannot produce them. A macro taking the full export name and the form is the plain way to do it. It matches what the gray-morphology exports and the row-extreme kernels are getting in sibling files. I'll pass the whole name rather than pasting it together from pieces, so that grepping for kbriMorphReconstructDilate_8u_C1IR still finds its definition. That is what the "takes the full name" comment records. The pointer types come from kbr::FORM::T. For the 8u forms that is uint8_t, for 16u it is uint16_t, and so on, so each signature expands to the same parameter types as before. The macro must be undefined afterwards so it does not leak.

One subtlety is that FORM::T is a dependent-looking qualified name inside a non-template context. Since FORM is an alias of a concrete specialisation, no typename is needed. Another is that the export declarations in the public header must still match exactly. Const on pSrc only and a non-const pSrcDst are kept.

Elsewhere, the test helper that dispatches to these exports is being collapsed into a single template using if constexpr on T. It selects the dilate or erode export by the dilate flag. That only works if the eight export symbols keep their exact signatures, which gives an extra reason to preserve them precisely.

Tests should pin down that every one of the eight exports still links and runs. For each type and direction, under both norms, the results should be identical to those before the refactor. A pass-order mix-up would show up as a wrong result for 8-connected or for propagation. In particular, a swapped forward and backward slot might only appear on inputs where propagation must travel both ways. So reconstructions whose marker seeds sit in opposite corners of a winding mask are the useful cases.